The option enumerators still carry widget-style names such as LobBox, ZerkBox, PodSidBox, MetallBox, PB1Box and KarterBox. These say nothing about the equipment they stand for, so anyone reading the offer code or its tests has to look each one up to know what it means. The options should be named for what they are: heated windscreen, metallic paint, sump guard and so on. Every use, including the offer tests, should read by the new names, and behaviour and output text must not change.

Today the offer tests name options by their old checkbox identifiers. The table in ItemsThatComeWithAPackageSayWhichOne pairs trendWagon or kGhiaWagon with Opt::LobBox, ZerkBox, PodSidBox, RadioBox, acBox, ZimBox, PB1Box or PB5Box, and each carries the note it should get. The PDF test picks ownCaption for Opt::MetallBox and caption for every other option. In the offer code, kDealerExtras lists KarterBox, GAIBox and NaborBox, and MakeOffer checks MetallBox in several places. The notes show what each name means: three items come in the «Зимний» package, one comes in the «Радио Пакет №6», ZimBox costs $400 as the winter package itself, and so on.

I am renaming the Opt enumerators to descriptive names. The enum is probably defined in a shared header, and its uses must change in the same step or the build breaks. The old names in the test table become HeatedWindscreen, HeatedMirrors, HeatedFrontSeats, SteeringRadioControl, AirConditioning, WinterPackage, SecurityPack1 and SecurityPack5, and MetallBox becomes MetallicPaint. In the offer code, kDealerExtras becomes SumpGuard, Registration and EmergencyKit. While I am there I am renaming the helper Dollars to DollarText, since it returns text and the old name reads like a quantity. Adding aliases next to the old names would leave two spellings in use, so a clean rename is better. Any other place that uses these enumerators, such as other sources, the option definitions or the UI wiring, still needs a look.

The tests should keep exactly the same expectations. The same notes and the same metallic-caption special case must hold under the new names, which shows that the rename changes no behaviour.